Dragging notes from the list onto a category row in that same list does nothing when the navigation tree shows that category open (its branch expanded). The same drop works when the category is closed, so whether a move happens depends on how the tree is displayed. The drop should put the notes into that category whether the tree shows it open or closed, scrolled into view or not. The list's keyboard handling after a context menu also needs to be pinned down: right-click a row, leave with Escape, press Up, and the list's commands should act on the row above.

Today `CCataListView::DropAt` finds the tree item behind the list row under the cursor, clears the drop highlight, and forwards the drop only if `CNoteCataView::ImageOf(pTarget)` equals `kImageCata`. It then scrolls the tree to the item, works out a point on its label from `visualItemRect` and the icon size, and calls `DropDraggedAt` with that point mapped to global coordinates. An expanded category carries `kImageCataOpen`, so the check fails and the drag just ends. Even when the check passes, the drop depends on geometry: after the scroll, the tree has to hit-test the computed point back to the same item.

I want the tree to drop onto a known item without a round trip through coordinates. My plan is a `DropDraggedOn(QTreeWidgetItem*)` on `CNoteCataView`, built like `DropDraggedAt`. Inside `RunGuarded`, it checks that a drag is in progress and that its source belongs to this notebook's document. It then tells the drag feedback not to end the drag, resets the feedback, clears the drop target and calls `Drop(pTarget)`. It always calls `EndDrag`, including when an exception is thrown. `DropAt` then only needs to call it when `pTarget` is non-null. `Drop` already returns early for a null target and refuses a read-only notebook, so those checks stay with `Drop`. I could widen the image check to accept `kImageCataOpen` as well, but that would keep the scroll-and-hit-test path. It would also still tie the result to what the tree happens to display.

For the test, I extend the existing drag test. It clicks the branch indicator left of the target item, checks that the item is expanded and shows `kImageCataOpen`, then drops n4 onto the list's "target" row. The note has to land in the category: the tree item gains a fourth child whose record is n4, the list is left with only "target", the highlight is cleared, and no messages are shown.

The context-menu test gets a follow-up case. Clear the selection, right-click n with both the mouse click and a `QContextMenuEvent`, and close the menu with Escape. Then `currentItem()` must be n. Pressing Up must select exactly m, and running `kCmdCopyRecord` must put m on the clipboard. I still need to check whether the list already restores focus and the current item after the popup closes, or whether that also needs fixing.